The framework tag strings, such as "gym" and the creator and multi-agent creator tags, are defined separately in several places. The gateway has its own default and worker tag, the gym integration has its own session tag, and the env-making code has its own copies. These copies can drift apart. A tag the server compares against could then be spelled one way in one component and another way elsewhere. Each tag should be defined once, where the wire protocol keys live, so every component sends and compares the same text.

Right now `make_all` pops the framework from the caller's kwargs and falls back to `DEFAULT_FRAMEWORK` when none is given. `make_gym_key` and the dispatch in `make_all` compare the framework by exact string equality against `CREATOR_FRAMEWORK` and `MULTI_AGENT_CREATOR_FRAMEWORK`, and those names are not wire-qualified. Elsewhere the gateway header has its own `DEFAULT_FRAMEWORK` and `WORKER_FRAMEWORK`, both "gym". The gym patch has a `FRAMEWORK` "gym" for `open_session`. The bootstrap header carries the role texts. The same protocol strings are spelled out in several places, which is exactly how one of them would quietly change alone.

I'll point every use at the `wire` namespace, where `KEY_FRAMEWORK`, `KEY_ENTRY_POINT` and `KEY_ENV_OPTION` already live. The default becomes `wire::GYM_FRAMEWORK`, and the two creator comparisons use `wire::CREATOR_FRAMEWORK` and `wire::MULTI_AGENT_CREATOR_FRAMEWORK`. Then I'll drop the local copies. I'm not choosing to alias the local names to the wire ones: that would keep two names for one value. The wire header needs to hold these tags, and the gym patch source needs to include it. It also switches to `wire::KEY_WORKER_ID` in place of `keys::WORKER_ID`. The bootstrap role constants are removed from that header, so wherever they are still used needs a look to be sure it has a wire equivalent.

The behaviour should not change as long as the wire values equal the old literals. A test should pin down that a make call with no framework is treated as "gym". It should also check that the creator and multi-agent creator tags still route to `make_gym_key` and `make_creator_key` respectively, and that `open_session` still receives "gym".